Every enemy kind (boss, scorpion, bomber, Moby, land trap, land mine, Ovni) keeps its own private copy of the x position where enemies appear, all set to 640. If the screen width or entry edge changes, each copy has to be found and edited by hand, and one left behind puts an enemy in the wrong place. There should be one shared definition of where enemies enter.

In the boss code, an anonymous-namespace constant EntryX of 640 sits next to EntryY of -100. It is used in three places. EnterAsBoss places the boss there. ArrivalRun is defined as the gap from it to BossFightingX. BossArrivalSpeed uses it to scale speed by how far the boss has come. The scorpion, bomber, Moby, land trap, land mine and Ovni each declare their own EntryX of 640 and pass it to SetAnimX. These are the same "right edge of the screen" value copied seven times. I'll declare one constexpr in the enemy header beside TKxEnemy, with a comment that it is the screen's right edge. Each file then drops its local copy and uses the shared one.

EntryY stays local to the boss, because only the boss uses it. Other kinds set their own y or keep the default. ArrivalRun is still a compile-time difference, so BossArrivalSpeed keeps its meaning: -90 at entry and -10 on reaching BossFightingX. A quick test should check that each kind still spawns at x 640 and that the boss arrival speeds match at both ends.